When the compiler run by the table generator is killed or crashes, for example out of memory on a loaded machine, the unit is silently treated as not compiling. That quietly changes the generated table. Such runs should be retried, and if they keep failing the generator should stop without writing a table.

Today `Prober::measure` runs the compiler through `std::system` and only checks whether the result is 0. Every other outcome reads as "the header does not compile in this context". The trouble is that a SIGKILL from the OOM killer, an odd exit status, or an internal compiler error says nothing about the header, yet it still alters the table. I want to tell these apart. An abnormal end is a status of -1, a signal instead of a normal exit, an exit code other than 0 or 1, or an exit of 1 whose log mentions an internal compiler error or a terminated program. Such a run is retried a couple of times. If it still fails, the source is recorded as broken.

The jobs run on several threads, so the broken list in `Prober` needs its own mutex. I expose it read-only through `broken()`, and main refuses to write the table when the list is non-empty. Stopping the generator is better than guessing a result. A test should show that an ordinary error exit of 1 still means "does not compile", and that a crash on every attempt makes the generator exit 1.